The screensaver's frame-rate option is spelled `--fps`. That reads like a target rate, but it is really a cap on how often frames are drawn, with 0 allowed as a value. It should be renamed `--fps-limit` so the name says what it does. The renamed option must still be recognised in its single-dash, `=value` and mixed-case forms. It must still be kept out of the mode switches and still travel with the run when it is handed to the exe copy. Bad values must still get a clear usage error.

Today `ExtractRunOptions` pulls `--fps`, `-fps`, `-FPS` and `--fps=25` out of the parameter list and leaves switches like `/s` and `/p 123` behind. It accepts decimal values from 0 to 1000. It throws `EUsageError` with messages such as "--fps needs a number from 0 to 1000, not 'fast'" for a missing, negative, too large, hex or empty value. The table test for all this lives in the `FramePacer` test file and includes `app/RunOptions.h` only for that one test. I want to rename the option to `--fps-limit`. Every case in that table would need rewriting anyway, so I'm taking it out of the pacer tests, which then depend only on the pacer. The option parsing probably gets its own test next to the run-options code, rather than growing here.

The rename also touches the program-level tests. `/c --fps-limit 15` must still choose the dialog and not be taken as a switch. `/s --fps-limit fast` and a bare `-fps-limit` must give the usage line with exit code 1. When the run is handed to the exe copy, the child's cmdline must carry `/s`, `--fps-limit` and `15` exactly, which makes the expected byte string 19 long instead of 13.

The relocated parsing test should keep pinning down the same edges: the accepted spellings with the new name, the 0 to 1000 bounds, rejection of `0x3c` and of an empty `=` value, and error text that echoes the spelling the user typed. It should also keep the invariant that `Words` plus the remaining params account for every input, since the copy that takes the run relies on that. I still need to decide what a leftover `--fps` now does, and test it.